The "show tutorial" action on the settings page fetches SpringBoard's shared application and sends it "setupTutorial" without confirming the object is actually a SpringBoard instance. Only a real SpringBoard should receive that message. The raw runtime calls used here, and for the Respring button in init, should also become easier to read.

At present showTutorial looks up the "SpringBoard" class, returns early if it does not exist, then sends sharedApplication straight to that class and passes any non-null result to rt::trySend with setupTutorial. Nothing ties the returned object back to springboard, so whatever the shared application turns out to be gets the message. I plan to get the application through the typed UIApplication::sharedApplication() wrapper and call setupTutorial only when app is non-null and app.isKindOfClass(springboard) holds. Because isKindOfClass also accepts subclasses, a SpringBoard subclass still passes the check. I keep trySend, which probably tolerates an object that does not respond to the selector. The early return when the class lookup fails stays in place.

In init, I replace the separate sendClass "alloc" call on UIBarButtonItem::cls() with UIBarButtonItem::alloc(). The title, style, target and action stay the same. I still need to confirm that the alloc and sharedApplication wrappers exist with these signatures. A test should cover three cases: a shared application that is a SpringBoard gets setupTutorial, one of another class does not, and a missing SpringBoard class returns early.